The program object holds exactly three windows (main form, About, COM-port dialog) as separate owning members. Builds that include the optional online, wizard and tuning parts need their windows created, owned and torn down too, in a dependable order and without a new member for each one. Callers also need a way to ask whether a build contains a particular window.

At the moment Program owns mainForm, about and comportDlg through their own unique_ptrs. The destructor resets them one at a time in a fixed sequence: dialogs first, then the main window, because the dialogs are the main window's children and its monitor thread ends with it. Each extra window the optional parts bring (the variable dialog, the print and save wizard forms, the tuning dialog) would mean another member and another hand-written reset. Those windows also exist only in some builds, so the members would need preprocessor guards.

I'm replacing the separate owners with one vector of unique_ptr<QWidget>, filled in creation order with the main window first. The destructor pops from the back, so every window is destroyed in reverse order of creation, and the main window still goes after its child dialogs. mainForm, about and comportDlg become non-owning raw pointers, so code that reaches them by name probably keeps working. A Find<T>() template runs dynamic_cast over the list and returns nullptr when this build has no window of that class, which lets callers skip the #if guards. Because creationOrder is filled by the same step that stores each window, it can't drift out of step with the list. Tests should check three things: destruction runs in reverse of creationOrder, Find returns the right window, and Find returns nullptr for a part the build leaves out.